The C++ sources and tests are formatted inconsistently. Project includes are not in alphabetical order. Long expressions are wrapped at a narrow width that splits string concatenations awkwardly. Short functions sometimes sit on one line. Switch case labels are flush with the switch. Trailing comments are padded to different columns. Every edit risks unrelated whitespace noise in review. I want one consistent formatting style applied across the CLI, rules, model and test code, with no change in behaviour, messages or test expectations, so that later changes show only what they actually change.

Today the style drifts from file to file. In this CLI source the project headers are listed as corrections, corrections, sheets, rules, model. That is neither alphabetical nor grouped in any obvious way. The same loose ordering appears in the test and bench files, where "rules/menu_rules.h" or "sheets/frequency_sheets.h" sit ahead of headers that sort before them. The `kDesignOptions` table is laid out two entries per row, so 22 options run down many lines. `refused` has its body squeezed onto a single line. The refusal and warning messages in `applyAlign` and `applyFrequencies` break their string concatenations at an early column, which leaves fragments like `it->second + "'"` stranded on continuation lines.

The root cause is that nobody pins the formatting down, so each file reflects whoever last touched it. My plan is to settle on one configuration with a wider column limit, sorted includes, indented case labels, braces on their own lines for function bodies, and two-space trailing comments. Then I run it over the whole tree in one pass. The alternative the code suggests is to fix only the files I happen to be editing. That would keep the noise spread across many future changes, and it would never converge.

With the wider limit, the option table packs three entries per row. The `Design` member table in the JSON output code packs four per row. The long `sheetRefusal` calls move the whole message argument onto its own line instead of splitting it mid-concatenation. The switch in `limitsFor` gains an indentation level for its case labels. Its third-order Chebyc/Bessel branch fits on one line. The `SpacingLimits` comments and the `CheckRow::title` comment move to two spaces before the `//`. The `INSTANTIATE_TEST_SUITE_P` value lists re-flow under `testing::Values(`. In the bounds test, two short `BoundsRow` entries end up sharing a line, which is ugly but what the formatter produces. I accept that rather than hand-tuning around the tool.

The main risk is include reordering. If any header quietly depends on something an earlier include happened to pull in, sorting can break the build. So I need a full build of the library, CLI, tests and benches, not just a compile of the files I look at. The second risk is string literals. Re-wrapping a concatenation must not change a single character of a message. The refusal texts for `--align`, `--fx` and `--fxl/--fxh`, the "larkspan-cli: " prefix in `refused`, and the spacing-alert strings with their `\u2264`/`\u2265` all have to stay byte-identical. That includes odd spellings like "frequencis", since tests compare against them.

Nothing else should change: no identifiers, no logic, no order of entries in `kDesignOptions` or `kInputs`. `findOption` still scans the same table. The test rows keep the same names and values, so parameterised test names stay the same too.

No new test is needed, because behaviour does not change. What pins this down is the existing suites passing untouched, especially the spacing checks and bounds parsing, whose expected strings and numbers I must not disturb. Ideally a format check in the build will later keep the tree from drifting again.